The shut-down dump test starts the built program and makes its scratch folder with its own POSIX-only code: a hand-made temporary folder class, and a spawn that uses a non-portable chdir action and decodes the wait status itself. The program's error output is not redirected, so it goes straight into the test log. I want this test to use the project's shared helpers for starting a child process and for temporary folders, with the program's error output kept in a file in the run folder. The test must still check the same dump contents as before.

Today the fixture owns a CDumpFolder that calls mkdtemp on a "dumps-XXXXXX" pattern under the system temp directory and removes the folder recursively on destruction. RunProgram puts the program path in front of the arguments and builds the moved environment with POSTLANE_NONINTERACTIVE=1. It sets up posix_spawn file actions that open /dev/null on descriptor 1 and change into the folder with posix_spawn_file_actions_addchdir_np. It then waits with waitpid and returns WEXITSTATUS, or reports "the program did not run to its end" and returns -1. Descriptor 2 is never touched, so anything the program writes to stderr lands in the test runner's output.

The problem is that this is the only place in the file that depends on fcntl.h, spawn.h and sys/wait.h. The addchdir action is a glibc extension, and the folder class repeats work the project probably already does elsewhere. With child_process.h and temporary_folder.h available, I'd rather call StartChild and WaitForChild and hold a TemporaryFolder than keep a private copy of each. I could have kept posix_spawn and only added a second open action for stderr. That would fix the log noise but leave the platform-specific spawning here, so I'll drop the local code instead.

RunProgram keeps its signature and its return of an exit code. It passes the argument vector (program first), the moved environment, the folder as the working directory, ChildOutput::File("/dev/null") for standard output and ChildOutput::File(folder / "errors.txt") for standard error. Writing errors into the run folder keeps them beside the dumps for anyone debugging a failure, and the TemporaryFolder removes them with everything else. I still need to check how WaitForChild reports a child that cannot be started or does not exit normally. The old code returned -1 together with a test failure, and SetUp ignores the return value, so a silent failure would hide a broken run. A later missing-file error in Utf16Lines would probably still catch that case. Also, if File opens its path eagerly, the two ChildOutput values must outlive the call. Declaring them as named locals before the call covers that either way.

The fixture changes from folder_.path to whatever TemporaryFolder offers. I'm assuming it supports operator/ for joining paths and Path() for the bare folder, and I use those in SetUp, Program() and both tests. The three POSIX includes go away. NullEnded is probably no longer used in this file once spawning moves out. I need to check whether anything else here calls it, and remove it if nothing does, so it doesn't trigger an unused-function warning in the anonymous namespace.

Edge cases are few. The program copy is named "postlane" inside the temporary folder and runs with that folder as its working directory, so the dumps still land beside it. The errors.txt file sits in the same folder, but the tests read only "postlane all messages.txt" and "postlane.txt" by exact name, so an extra file doesn't affect them. Because the errors file is written beside the program, its name must not clash with either dump name, and it doesn't.

The existing tests are what pin this down. AllMessagesListEveryRegistrationThenTheUnusedRows and UndefinedMessagesListTheUndefinedThenTheUnused must pass unchanged, which shows the program still ran in the right folder with the moved settings store and wrote both dumps there. I'll also run the suite once to confirm the test log no longer shows the program's error output.